Cleaning a model's reply into a short phrase slows down sharply when the reply opens with a long run of repeated lead-ins. Each lead-in that gets stripped copies the rest of the reply, and the next check rescans the whole remainder for character boundaries. A long or hostile reply therefore costs time roughly quadratic in its length. The cleaned phrase should stay exactly as it is today, including the rule that a lead-in only counts when it ends on a whole user-perceived character. The cost should grow only about linearly with the reply's length.

Today cleanPhrase holds the reply as a QString. Each time a lead-in from LeadIns matches, it takes text.mid(leadIn.size()) and passes that to Text::trimHorizontalSpace, so every removal allocates a fresh copy of the remainder. Before that, startsWithCharacters builds a QTextBoundaryFinder over the entire remaining text just to ask whether position prefix.size() is a grapheme boundary. A reply made of many lead-ins therefore does two full passes over the remainder per lead-in, and that is the quadratic cost.

I plan to keep the loop but run it over a QStringView of the unquoted, trimmed phrase. Slicing then costs nothing, and a local view-based trimHorizontalSpace, built on Text::isHorizontalSpace, trims without copying. The text becomes a QString only once, for cutAtPunctuation and the final Text::trimHorizontalSpace and firstGraphemes call. Changing Text::trimHorizontalSpace itself to take a view would also work, but its other callers would need a look first, so a small local helper keeps the change contained. For the boundary check, I think whether a break follows the prefix depends only on the characters next to it. So I give the finder just the prefix plus a small window of 16 characters, clamped with qMin to the text's length so that first() stays in range. The prefix itself stays inside the window, so any context that comes before the break is still seen.

Tests should pin down several things. A reply with thousands of repeated lead-ins should clean quickly and give the same phrase as before. A lead-in followed by a combining mark, such as "显示" plus a mark, must still not be stripped. A reply that is exactly a lead-in, and lead-ins separated by horizontal spaces, should also be covered, and so should quotes around the phrase.